The waypoint editing dialog still reads the current waypoint folder and file from process-wide global settings. The neighbouring waypoint and route dialogs are being moved onto an explicitly passed settings object. Until this dialog follows, it can show a different folder or file than the rest of the UI when that object differs from the globals. It also cannot be built or tested against its own settings. The editor should take its configuration from the same settings instance that its caller owns.

Today frmWayEdit is constructed with only a parent widget. Form_Load calls WaypointFiles::CurrentFolder() and CurrentFilePath() with no arguments, and mnuSaveAs_Click does the same for the Save As dialog's starting folder. OpenWaypointFile calls WaypointWidgets::ChooseWaypointFile with just a caption. All of these lean on the global configuration. Meanwhile frmLoadWay, frmNewWay, frmWaySave, frmWayFileLocate, frmMouseInput and frmRouteEdit are switching to a SettingsState reference, and frmNewWay and frmWayFileLocate pass settings_.Config into the same helpers. Those helpers now take the config, and ChooseWaypointFile takes the settings, so this file has to match them or it stops compiling.

I'll give the constructor a const SettingsState& and keep it in a settings_ member. That means including the settings header and adding the member to the class declaration. Const is enough for what is visible here: the editor only reads Config to find the folder and current file, and it hands the settings to ChooseWaypointFile. frmLoadWay holds a mutable reference because it calls StoreCurrentFile. I still need to check that ChooseWaypointFile accepts a const reference. If it writes back into settings, this dialog would need a mutable reference instead. I'll pass the whole settings object to ChooseWaypointFile rather than only Config, because that is its new signature. Every place that constructs frmWayEdit must now pass the owning settings instance, probably from the main window.

For tests, I'd construct the dialog with a SettingsState whose Config names a temporary waypoint folder and file. After Form_Load, the file list and opened path should come from that folder, and Save As should start there. Nothing should change in the global config.